When the preview plays a long timeline, it goes through it one graph window at a time. At every window edge, playback stalls: the next window's inputs have to be opened and decoded from their keyframes in the core that is already on screen. A second core can load the next window in advance, but it has no way to draw on the preview surface, so it can never take over. The core preparing the next window should be able to draw exactly as the shown one does, in both OpenGL and software mode, so playback crosses window edges without a visible wait.

Today the player holds exactly one render context, `d->render`. `create_render_context` builds the OpenGL init params from the surface's `get_proc_address` and `ctx` and hands them to `connect_render_context`. That function creates the context straight into `d->render` and attaches `on_mpv_render_update`. `render` and `render_software` read `d->render` directly, and `free_render_context` releases that one context. The loader and its context pointer are used once and then forgotten.

The standby core in `Private` is there to preload the next window paused at its first frame and then replace the shown core at the edge. When its vo is "libmpv", it can only produce frames through a render context of its own. Without one, playback has to keep loading each window in the shown core, and that is the stall. So the standby core needs a context created the same way as the shown one: OpenGL with the same loader, or the SW API type when the player draws in software.

The awkward part is timing. An OpenGL render context has to be created while the surface's GL context is current. The standby core may also be created later, when windows are first loaded, long after the surface connected. To handle both, I keep `get_proc_address` and `ctx` in `d->gl_proc` and `d->gl_proc_ctx`. Then I try to create the standby context in two places: right after the shown context connects, if a standby core already exists, and at the start of `render`, where the GL context is known to be current, if a standby core exists without one. Creating it where the core itself is made would be simpler, but nothing guarantees a current GL context there. I put the creation in one helper that returns early in four cases: there is no standby core, it already has a context, the shown context is missing, or we are not in software mode and no loader was recorded. If libmpv refuses, `d->standby_render` stays null. Both contexts share the same update callback, so new frames from either core ask the surface to redraw.

Another thread may read the shown context: the software video path draws off the GUI thread, and a takeover will presumably swap which context is shown. So `d->render` becomes a `std::atomic<mpv_render_context*>`. `render` and `render_software` each load it once into a local, so the pointer they test is the pointer they draw with. `connect_render_context` now creates into a local and publishes it to `d->render` only after the update callback is set, so no reader ever sees a context without its callback. On failure, `d->render` is simply never written. The reformatted SW parameter array is only layout.

Freeing must cover both contexts. `free_render_context` exchanges `d->render` with null, so a reader that loads it afterwards finds null rather than a context about to be freed. It then clears the callback on each non-null context, frees it, and sets `d->standby_render` to null. Both contexts stay alive until the surface frees them, as the header comment says. The code that swaps the cores at takeover, and the code that tears down the standby core, still needs a look: neither may free a context the surface could be drawing with.

Tests should cover these cases:
- A standby core that exists before the surface connects gets its context during connect.
- A standby core made afterwards gets its context on the next `render`.
- Software mode creates a SW context for the standby core without any loader.
- With no standby core, `render` and `render_software` behave as before.
- A failed connect leaves no shown context.
- `free_render_context` releases both contexts and leaves nothing drawable, so a later render is a no-op.